Signing in as a different user tears down the pages built for the previous subject at the very start of sign-in, before we know where the user is going. That happens even when the user is sent to the subject chooser, and it can happen twice when the subject also changes. Pages should be dropped once, at the moment the home page is shown, if either the user or the subject differs. The chooser path should be left to the chooser.

Today handleSignIn compares marker->userId with m_lastSignedInUser. If they differ, it calls forgetSubjectPages() right away and marks every RecordsDataArr entry for refresh. Later, each branch that shows the home page calls forgetSubjectPages() again if TestAppId differs from subjectBefore. So a new user on a new subject has the pages forgotten twice. A new user who lands in the subject chooser (the isNowUser / MenuItem3Click branch) has them forgotten before any subject is picked. The chooser probably does its own clearing when a subject is chosen, so the early call there is redundant.

I'll keep the early part small. It records whether the user changed, updates m_lastSignedInUser, and flags the records for refresh, because that refresh belongs to the user change whatever page follows. Forgetting the pages moves into a small local lambda that captures otherUser and subjectBefore. The lambda forgets once if either the user or the subject differs. Both home-page branches call it in place of their own subject check: the one after a remembered subject and the one after the ini write, whose IniWriteError is swallowed. The chooser branch does not call it. I should still check that the chooser really clears the pages when a subject is chosen. A lambda keeps the condition in one place, so there is no need for a member helper or a third copy of the check.

A malformed marker still returns before anything changes. Tests should cover three cases. A different user on the same subject gets rebuilt pages and refreshed records. A different user on a different subject rebuilds once. Sending a new user to the chooser leaves the pages alone until a subject is picked.